The parametric search window reaches straight into the tube data frame. It holds a reference to the frame, rewrites the frame's designator list widget itself, and calls the frame to show a tube. The two views cannot be built, tested or reused apart. The search window should only announce its results and the designator the user picked, and the frame should fill its own list.

While in this area, the browser-failure message should take the product name from the shared setting instead of a hard-coded string.

Today TfrmOrvaParam::ShowResults takes Frame.lbFilter, blocks its signals, turns off updates, clears it, adds the designators and turns updates back on. lvwResultsSelectItem calls Frame.ShowDesignator. So the dialog knows the frame's internals. I will have the dialog emit DesignatorsFound with the list and ShowDesignatorRequested with the picked designator. The frame gets a public ShowFound slot that does the same fill itself: a QSignalBlocker on lbFilter, updates off, clear, addItems, updates on. The blocker matters because clearing and refilling would otherwise fire selection-change handlers, and the old comment said the selection and the shown tube are left alone. ShowDesignator already exists and can be connected as is.

I prefer signals over an interface pointer. An interface would keep a dependency, and signals let Program, the screenshot tool and the tests each do the wiring. Every place that builds the dialog needs both connections, or results go nowhere with no error. The headers move to "platform/…", and I am including Settings so BrowserFailedText can use RUZEDO_PRODUCT_NAME. A test should check that a search fills lbFilter in result order and that selecting a result row shows that tube in the frame.